Today the page opener's run of xdg-open can only be checked for its end without waiting. That makes it hard to drive through the program starter seam or to test end to end. A watched program should also be able to wait for its end, either up to a timeout or with no limit. The opener should then run through the starter in use, so tests can replace it and the outcome of a real opener can be checked.

At present a watched_program offers only poll_end, which checks its end once without waiting. The desktop opener starts its watched_program directly and collects the end itself when the QSocketNotifier on the end fd fires. It treats an end that something else collected as no evidence against the page (ended < 0 || code == 0), and it treats a bound that passes as success. Because the opener never goes through the starter seam, a test cannot substitute it. A test that runs a real opener script would have to busy-poll.

I plan to add wait_end(timeout_ms, code) to watched_program. It polls the pidfd with the time that remains, measured on CLOCK_MONOTONIC so that an EINTR retry does not lengthen the wait, and then hands off to poll_end. A timeout of 0 does not poll at all, a negative timeout waits without a limit, and a program that has already ended or has no pidfd goes straight to poll_end, so an end that has been taken is kept. The opener's run then goes through a program_run that the starter returns, and the success rule moves into one function, page_opened. This test should establish several things. Waits of 0 and 20 ms return 0 while the script is blocked reading a FIFO. An unbounded wait returns 1 with code 5 once another thread writes to the FIFO. A second wait returns the same end. A program that was never started gives -ECHILD.